The FMOD Ex test double keeps its own call list and per-function result script, while the BASS double does the same thing in its own way. I want the test doubles to share one recorder for calls and scripted results, so tests script and inspect them uniformly. The FMOD Ex tests should move to the shared interface.

Right now the FMOD Ex double's State holds a QStringList of calls and a QHash from function name to FMOD_RESULT. record() formats "function(args)", appends it, and returns the scripted result or FMOD_OK. The header exposes clearCalls(), setResult() and calls() to drive this. The BASS double is being moved onto a shared CallRecorder, so I'll replace both fields with a CallRecorder member and expose it through recorder(). record() then becomes a cast of the recorder's optional value, falling back to FMOD_OK. I'll drop clearCalls, setResult and calls from the header and explain the scripting semantics in the comment on recorder() instead.

reset() still rebuilds State, so it still clears the recorder along with the version and playing flag. The header now includes callrecorder.h and no longer needs QStringList directly. I'll fold the two identical number out() overloads into one template while I'm in the file. Every test that called setResult, clearCalls or calls needs updating to recorder().setResults(name, {result}), clearCalls() and calls(). The tests should confirm that the recorded call strings are unchanged. They should also confirm that a scripted failure still stops output arguments from being written, and that clearCalls keeps the handle names.